Converting Shift-JIS (code page 932) text to UTF-8 and back always builds a full UTF-16 string in between. That costs time and memory wherever text crosses between the two encodings. The conversions should run in a single pass and append to an existing buffer, yet give byte-for-byte the same output and lossy flag as the two-step route.

Today `SjisToUtf8` and `Utf8ToSjis` on `ICodePage` are `FromUtf16(ToUtf16(...))`, so every conversion allocates and fills a `std::u16string` first. The `Cp932Codec` already holds `toUtf16_` and `toSjis_` tables indexed by code. So the direct routes belong in the codec. Sjis→UTF-8 can copy a precomputed UTF-8 entry per 932 code: up to three bytes plus a length byte. The fast path can skip eight ASCII bytes per word. An unmapped code becomes U+30FB, and a lone lead byte keys on its own value. The UTF-8 form is per character only if no table entry is a surrogate, so the constructor must drop surrogates the decode function reports.

The reverse direction is riskier. The Win32 system reader may treat malformed sequences and noncharacters its own way. With `wellFormedOnly` set, such input returns false and falls back to the generic path. Tests should compare both directions against the two-step route on malformed samples, every character, and random bytes, with text already in `out`.